Checking whether a path can be written wrongly fails when the target's file name is long: the check makes a temporary file named after the target plus extra characters, and that name can be too long. A writable target should be reported as writable, whatever the length of its name.

Today whyNotWritable confirms that the folder exists and is a folder. It then makes a probe beside the target with mkstemp, using the name folder + "/." + the target's file name + ".XXXXXX", writes to it and removes it. The probe name is eight characters longer than the target's name. So a target whose name is close to the file system's length limit gets a probe that mkstemp rejects. causeOf(errno) then reports a failure that has nothing to do with whether the target could be written. The probe does not need to resemble the target. It only has to sit in the same folder, and that folder is what decides the mount, permissions and free space.

I'll use a fixed name, ".zeno-write-test-XXXXXX". It is short, stays hidden, and is easy to recognise if one is ever left behind. Once the probe no longer uses the local `name`, nothing needs it, so it goes. The Qt version of whyNotWritable builds its probe from target.fileName() in the same way and needs the same fix so the two agree. A test should give a target in a writable folder whose name is at the maximum length and expect no reason to be returned. It should also check that a read-only folder is still reported.